When a study uses replicates until sure, the report reads every point as if it had the full block of runs. Runs its rounds never needed show up as missing, and the plan section misstates the run counts. The report should treat each point as having only the replicates its rounds needed. It should also show where each point stood and which points reached the target, so these studies read correctly.

Today the results model gives every combination a planned count equal to the replication block. The sampled path sets it in add_sampled_keys and the grid path sets it in read_sweep, and planned_runs is simply runs.runs(). For an until-sure plan that is wrong. A point whose rounds stopped early has later runs that were never meant to exist, yet they get counted against it. The study side can already work out which runs the rounds needed and each point's standing. So I'll have read_sweep ask for that once, verifying each run. It then sets each combination's planned to the replicates its rounds needed and planned_runs to the count of needed runs. I'll keep the standing on FolderResults as an optional until_sure, so the report can show per-point half widths and which points reached M. I won't recompute that in the report.

The plan section and the open-run row need care. Run folders are numbered over the whole maximum block, so run numbering and seed counts must use combinations times max_replicates, not planned_runs. I'm also moving values_of_point from the chart code into this header so the new until-sure CSV can share it. A test should pin that a point stopped after one round reports only that round's runs and shows no missing ones.